Marking entity tokens in the NER update step can index past the token-flag buffer when a span's start is negative or its end runs beyond the document, which risks a crash or corrupted memory. Out-of-range spans should be tolerated. Unused module helpers and names should also be dropped.

In `private_update`, the `mark` lambda reads each span's start and end and sets `flags[t] = true` for every t from start up to end. It never checks t against `flags.size()`, so a span that falls outside the document writes out of range. I want to clamp the loop so it starts at the larger of s and 0 and stops at whichever comes first, e or `flags.size()`. That keeps the partial overlap of a span rather than skipping the whole span, which would lose the valid tokens. A test should pass spans with a negative start and with an end beyond the document length, and check two things. The run must not fail, and only the in-range positions must be flagged.

While I'm in this module I also want to remove dead code. `kLog` and `call_method_kw` are declared in this header and defined in the implementation file. Nothing appears to use them anymore, though a project-wide search should confirm that before I delete them. I'll remove each declaration together with its definition so the header and the implementation stay in step. A clean build then confirms that nothing still refers to them.